Hemisphere views no longer fill their cells one by one; they sweep the grid row by row, several cells at a time in the CPU's vectors. The two-scanline quadrilateral fast path, ScanShortQuad, existed only to speed up the old cell-by-cell fill, so it is dead weight now. Its tests still include its header and call it. Retire that fast path and its tests so that the polygon scanning code and its test suite cover only what is still used, and so the build does not depend on a scanner nothing calls any more.

The polygon fast-path tests currently have two cases for the short-quad scanner. ShortQuadsMatchTheGeneralScanner runs 60000 random quadrilaterals whose corners lie within rows top to top + 2, using the clip { 2, 3, 14, 9 }. On every 50th round it pushes corner x values across the whole int range. Whenever ScanShortQuad accepts a quad, it checks that the spans equal GeneralSpans under both ALTERNATE and WINDING. It also requires minimum counts of handled, refused and two-row cases. ShortQuadScanRefusesTallOrFoldedOutlines checks three things: a three-row rectangle is refused, a zigzag whose second row meets four edges is refused, and a full-int-range strip is clamped to the clip width.

The scanner is being retired because its caller is going away. The hemisphere cell drawing used to project the grid, keep an on-side flag per point, and then walk column by column, filling each cell through CellCanvas. That per-cell fill is where a quad spanning at most two scanlines was common enough to deserve its own path. The new drawing loads rows as the globe stores them, projects them in lane groups, and lets each pixel keep the colour of the latest cell in the views' order. Nothing on that path asks for a single short quad any more.

I could keep ScanShortQuad and its tests as a general utility. I would rather not keep an unused scanner alive with 60000 rounds of testing and have to maintain its integer-overflow handling for no caller. Deleting it also removes the risk that it quietly drifts away from the general scanner. So the header goes from this test file, and both tests go with it. The monotone triangle and quad tests stay, and so does MonotoneTestRecognisesShapes, because those fast paths are still in use.

Other things need checking. The scanner's own source and header are probably removed alongside this, and any build list that names them must drop them. CellCanvas may still reference the scanner, or may itself be unused now, so that needs a look. In this file, the includes that only the removed tests needed, such as the one that brings in INT_MIN and INT_MAX, might become unused. The random engine is still needed by the monotone test, so I leave those includes alone unless a check shows otherwise.

No new test belongs here. The correctness that used to rest on the short-quad path now rests on the hemisphere sweep producing the same pixels as drawing the cells one by one in the views' order. That comparison should be pinned down in the hemisphere rendering tests, across grids whose width is not a multiple of the lane count and across the wrap from the last column back to column 0.